The colour editor's eyedropper does not work. A user can arm it, but clicking on the canvas never delivers a colour back to the editor, and the canvas does not know the eyedropper is active, so clicks still behave as normal selection. Picking a colour straight from the page should take effect.

Today apply_outcome leaves a placeholder comment saying the eyedropper's pick will be applied once the colour editor can arm it, so whatever the canvas reports as a pick is ignored. In instance_view the canvas inputs are filled in with the instance size, template page, hidden set, inline block, page boxes and proof, but nothing tells the canvas that an eyedropper session is open. I read the eyedropper as armed whenever app.eyedropper holds a value. I'll pass that state into inputs.eyedropper so the canvas can treat a click as a pick. When outcome.pick is set, I'll hand it to apply_pick from the eyedropper header.

That keeps the logic for routing the colour back to the editor, and probably for disarming, in one place instead of inlined here. The pick runs after the text-selection reset and before store_edited_box, in the same spot the comment reserved. I still need to check whether apply_pick clears app.eyedropper, and how the canvas treats a pick that coincides with a double click. A test should check two things: an armed eyedropper makes the canvas report a pick that reaches the editor's colour, and with it unarmed, clicks keep their normal effect.